A trial reads back only the copies after the copy phase. A medium that keeps less than it takes, such as one that wraps later writes over earlier ones, can leave the copies right and the test files garbled, and the trial still passes. Test files should be checked as well, so that a trial fails with its copy-failed message in that case.

Today, after the clock stops, run_trial calls copies_match_test_files. That function compares each copy with the pattern its test file was made from, so it only looks at the copies. If the medium wraps the copies onto the test files, the copies read back fine, the damaged test files are never read, and the trial counts as ok. I am widening the check and renaming it files_read_back_as_written. It will also sample each test file: the first 4 KiB of every MiB, or the whole file when it is under 1 MiB. Such a medium loses whole runs of data, so one block per MiB should catch it without a full second read.

Each test file has to be read from the medium, not the cache. HL read these files through the cache during the copy phase. Diagnostics start with "test file " and report the byte offset and the running count of checked bytes. The HL trial test should pin down several things when test1 has a byte flipped at 5000 on read. The trial is not ok, and the console ends with "Copy Failed!". The diagnostic line names the file and offset. All four files are kept, nothing is deleted, and no handles stay open.